The viewer works too hard for each camera picture. Every new frame gets a histogram and focus measure. Every frame is mapped through the display lookup at full sensor size, even when it is shown smaller. Every frame also redraws all the panel text from scratch. At high frame rates this wastes CPU and can fall behind the camera.

I want the picture to cost about what is actually on screen. It should always show the nearest sample rather than a blurred one when fitted. The side panels' numbers, histogram and focus trend only need to look live, not refresh every frame.

Today `TakeFrame` does all the work for every new frame. It runs `ComputeHistogram` and `FocusMeasure`, pushes the focus into the trend, and calls `UpdatePicture`. That function keeps a streaming texture the size of the frame and fills all of it with `RenderPicture`. `Render` then clears the window, copies that texture scaled and clipped into the picture region, and lets the renderer filter it: linear below 1:1, nearest above. Finally it rasterises the whole ImGui draw data. A large sensor shown in a small region therefore pays for every sample three times, in analysis, mapping and upload. It also gets linear filtering. On top of that, the panel text is drawn every frame even when nothing in it moved.

I will split these costs. `TakeFrame` only takes the newest frame, counts it and marks the analysis and the picture stale. `Analyse` holds the histogram and focus work, and `Render` calls it only when the panels are due. Even then it runs at most once per `kPanelPeriod`, unless the viewer is paused, so a paused frame is analysed when it is next drawn. The histogram also feeds the lookup key, so auto contrast will follow at the panel rate rather than per frame. I think that is acceptable. The panels become due when there is input, when `panelsStale_` is set, or when `kPanelPeriod` has passed since they were last drawn. `Run` passes `input` as held-or-redraws. `TakeCamera` marks the panels stale whenever the worker reports messages.

For the picture, I could keep the full-size texture and only skip redundant uploads. But that still maps every sample and leaves the filtering to the renderer. Instead the texture becomes the size of the region, and `UpdatePicture` maps and scales in one pass with `RenderScaled`. It uses index tables from `SampleIndices`: the sample under each screen pixel's centre, clamped to the frame. The first covered pixel along an axis is ceil(edge − 0.5). That gives `shownRect_`, and `Render` copies it 1:1 with no blending. The region around it is filled as up to four background bands instead of a full clear. The texture is rebuilt only when the picture, the lookup, the display options or a `Geometry` value (scale, offsets, region and frame size) differs. I use the window's pixel format when it is RGB888 so the copy needs no conversion.

For the panels, `PanelTexture` keeps a render-target texture `kPanelWidth` wide and as tall as the viewport, recreating it and marking it stale when the height changes. When the panels are due, only the panels' draw list is rendered into it. Every frame, it is copied to the screen and the other lists are drawn directly on top. That needs `DrawBackend::Render` to take a list and a `kOnly`/`kAllBut` choice. `panelsList_` has to be set by `DrawPanels` each frame, and I still need to check that it is. If the target texture cannot be made, everything falls back to drawing directly with `kAllBut` and a null list.

Edge cases matter here. A picture panned fully out of the region gives a zero-sized `shownRect_`. That must produce no lock, and the whole region is filled with background. The region size is truncated to int for the texture, so resizes recreate it and force a redraw. A failed texture creation returns early. `RenderScaled` refuses indices outside the frame rather than reading past it. The destructor has to free the panels texture too.

Tests should fix `SampleIndices` on a four-sample line. Cases: 1:1; panned by one; zoomed ×2 giving pairs; fitted at 0.5 picking samples 1 and 3 (the ones under the centres); 0.75; and a negative start clamped to 0. A further test should check that `RenderScaled` produces the same colours as `RenderPicture` for identity indices, and writes nothing for an out-of-range index.